The download queue dialog's tests depend on its internals. They read its scroll area, the widget and layout the rows sit in, and its refresh timer as public members. The dialog also reaches for the global download manager by itself instead of being given one. That makes the dialog hard to restructure and hides which manager it works against. The dialog should take the manager it shows from whoever creates it, and keep its parts to itself. The tests should still check the same things a user sees: the frame, the first refresh, the rows, and cancelling.

Today the tests build the dialog with only an optional parent. They then touch dialog.scroll_layout, dialog.scroll_area, dialog.scroll_widget and dialog.timer directly. The helpers that turn the list into readable text read scroll_layout item by item, and so does the helper that finds a row's cancel button. frameAndFirstTick compares the scroll area's widget against scroll_widget. cancelFinishedTaskShowsInformation stops the timer through the member. So every internal the dialog has is part of the tests' contract, and none of them can be renamed or hidden without breaking the tests.

The dialog now receives a reference to the DownloadManager it lists, and its widgets probably stop being public. That header still needs a look. Every construction in the tests has to pass a manager. In frameAndFirstTick and emptyQueue I pass *DownloadManager::instance(). In the cases that already hold a manager pointer I pass *manager, so the dialog visibly works against the same object the test has filled with tasks and is watching with QSignalSpy.

To reach the parts without members, I look them up the way the main window tests in this same effort do, with findChild. One small helper returns the layout of the widget inside the QScrollArea, and the rows and cancel_button_of helpers use it instead of scroll_layout. I prefer this to adding accessors or a friend declaration. Accessors would be public API that exists only for tests, and a friend would keep the tests tied to member names. The object tree is what the dialog builds anyway, so the lookup asks nothing extra of it.

Lookup brings ambiguity that named members did not have. A QScrollArea owns scroll bars and other children, and something below the dialog could own a QTimer of its own. So I search for the timer with Qt::FindDirectChildrenOnly, which assumes the refresh timer is parented straight to the dialog. The scroll area search assumes the dialog holds exactly one QScrollArea, and that is probably true. Since scroll_widget can no longer be compared by identity, I check instead that the area has a widget and that its layout is a QVBoxLayout. That keeps the intent of the old check without naming the member. In frameAndFirstTick I also verify that the area and the timer are found before using them, so a missing part fails cleanly rather than crashing.

The behaviour the tests pin down stays the same. The title is "下载队列", the size is 450 by 300, and the minimum and maximum sizes are equal. The icon comes from the parent, and the area's widget is resizable. The list opens with zero items, the timer interval is 1000, and rows appear within 3000 ms. An empty queue shows the header and the centred "📭 下载队列为空" label. Running and waiting tasks are numbered. Cancelling a waiting row refreshes at once and closes the numbering. Cancelling a running row emits task_cancelled once. A stale cancel on a finished task shows information. In that last case the timer must still be stopped after completion, so the rows compared before and after are not changed by a tick. The findChild lookup has to keep doing that.

Outside this file, the main window and install flow tests move the same way. They find CategoryBar, SkinGrid and GameDirService as children instead of reading window fields. The dialog's source and whatever opens it from the main window also have to pass the manager in, and those still need checking.